The pair-column tests contain three worked-drawing tests: the private junction "ㄒ", the shared middle post "ω" and the linked blocks "└". Each repeats the same steps. It sets up a type with one-cell members, checks the width and height, builds the oracle values, and compares the layout under "∧" and then under "∨". The only things that differ are the data. This repetition hides what each case really checks, and adding another worked drawing means copying the whole procedure again. I want the three cases expressed as plain data and checked by one shared procedure, with the same expectations as today. A failure must still say which type broke.

Right now each of the three tests, PrivateJunctionWorkedDrawing, SharedMiddlePostWorkedDrawing and LinkedBlocksWorkedDrawing, follows the same steps. It calls use(type, roles, unitCells()) and asserts p.w and p.h. It fetches valuesOf("拟组件2∧", table, 30, 30, p.w, p.h). Then it calls expectLayout twice: once with drawn("∧", p, 30, 30) and the forward strings, and once with drawn("∨", …), the reversed strings and WireDirection::Undirected. Per case, six things vary: the type string, the roles string, the expected width and height, and the two lists of layout lines.

The cause of the friction is plain duplication. The procedure is written out three times, so a change to it, such as another coordinate origin or another oracle key, would have to be made in three places. A new worked case would mean copying about twenty lines. A reader also has to diff the three bodies by eye to confirm they really do the same thing.

I'll put the data in a small aggregate holding the type, roles, w, h, forward and reversed, and make a constant array of the three cases. One test loops over that array. GoogleTest offers value-parameterized tests as a possible approach, but PairColumnTest is a TEST_F fixture and probably carries the table member. Turning it into a parameterized fixture would change its declaration and could affect the other tests in the file. A plain loop keeps the fixture untouched. The cost of a loop is that a failure no longer names its case through the test name. I'll add SCOPED_TRACE with the type so each message says which drawing failed. The types are GBK-encoded literals, so the trace should pass them through gbkToUtf8, which the file probably already uses. Otherwise the output would be unreadable. A short comment above the array will name the three types and what they represent, replacing the descriptive test names that go away.

There are some details to get right. The widths and heights, 240/175, 264/126 and 336/175, are compared against p.w and p.h. Storing them as double keeps EXPECT_EQ comparing like types, as long as the PairItem fields are doubles. If they are integers, the comparison still works, with a conversion. The string lists must be copied over exactly, including escaped quotes and the order of the lines. I can't be sure expectLayout ignores order, so I'll keep the order as it is. The "∨" call keeps WireDirection::Undirected, and the "∧" call keeps its default. expectLayout has to accept a std::vector<std::string>. Today it receives braced lists, so its parameter is probably already a vector or something built from one, but that needs a look. The array also needs <vector> and <string> to be available.

The shared values stay fixed across all cases: the origin at 30, 30, the oracle key "拟组件2∧", and unit-sized cells. These stay in the loop body instead of the struct. That matches the comment saying the worked drawings all sit at x = y = 30 with ux = 96 and uy = 56.

Nothing outside this block needs to change, unless some tooling refers to the three old test names. Those names disappear in favor of WorkedDrawingsUnderBothMarks.

As for what the test pins down, it keeps exactly the previous coverage. For each of the three types, it checks the unit-cell dimensions, the full forward layout under "∧", and the mirrored, undirected layout under "∨". Every failure is labeled with the type through the trace.